The agent's core class still carries Cocoa-era names: KYAppDelegate, with lifecycle hooks like awakeFromNib, applicationDidFinishLaunching, menuWillOpen and applicationWillTerminate. These names mean nothing on a Qt desktop and hide what each call does. Give the agent, and the settings controller it creates, names that say what they are, with no change in behaviour.

The tray currently holds a KYAppDelegate reference and rebuilds the connections submenu by calling menuWillOpen from QMenu::aboutToShow. The state window's "Refresh Connections" button calls menuWillOpen too, even though no menu opens there. That name describes a delegate callback, not the action. The plan is to rename the class to ServerAgent and the method to refreshConnections, which is what both callers actually want. The Cocoa-style lifecycle pair in main becomes start, and the quit hook becomes quit. The settings controller becomes AgentSettings, with its creation callback agentSettingsCreated.

This is a pure rename, so every holder of the type changes along with it. That covers the forward declarations, the AgentTray and StateWindow headers and sources, runAgentCommand, the test rig, and the benchmark's use of kLogFile. Merging awakeFromNib and applicationDidFinishLaunching into one start call still needs a look: their order has to be kept inside it. The existing agent tests through AgentRig should pass unchanged apart from the type name, which is the check that behaviour stays the same.